The test proxy that cuts a PostgreSQL session at COMMIT only recognises COMMIT when it arrives as a simple query, the way PQexec sends it. Saves now batch their statements, so COMMIT can also reach the server in a pipeline as the Parse message of the unnamed statement. The proxy then misses it and never cuts, and tests of a lost or uncertain COMMIT stop exercising that path. The proxy should detect COMMIT in either form, so those failure tests keep working when COMMIT travels with queued statements.

Today `cortarEnCommit` just calls `cortarEnTexto` with `kCommit`, the byte image of the `Q` message for "COMMIT". `bucle` cuts when a received buffer contains the single `cTextoCorte_`. When the connection sends COMMIT through the queued path (`TLotePG::enviarConCola`), it goes out as an extended-protocol Parse: `P`, a length, an empty statement name, "COMMIT", a NUL and a zero parameter count. That never matches the `Q` pattern.

I will replace the single needle with a list, `aTextosCorte_`, a `QList<QByteArray>` in the header. `cortarEnCommit` loads both `kCommit` and a new `kCommitEnPipeline` holding the Parse image. `cortarEnTexto` keeps its meaning with a one-element list. In `bucle` the match becomes `std::any_of` over the list against the received buffer. I considered matching only "COMMIT\0" loosely. I rejected that because it could hit COMMIT inside other text. The full message framing keeps the match exact.

The list is written before `eCorte_` is set, and `eCorte_` is reset to Ninguno first. This is the same ordering the old member relied on: the proxy thread reads the list only after it sees a non-Ninguno cut. Probably `<algorithm>` needs including in the proxy source for `std::any_of`. A pipelined COMMIT shares its buffer with the queued statements, so a cut before it also drops them. That is what a lost save should look like.

A test should save a document through the pipeline with a cut before COMMIT and after it. The first must store nothing. The second must report the uncertain outcome.